The duplicate-binding check reports a conflict when a type and a value of the same name stand side by side at top level. Examples are a TypeScript interface next to a const of its name, or a Rust struct next to a function of its name. Those pairs are legal and neither replaces the other, so the false reports need to stop.

The language table in this file gives each language its definition checks, with Rust's repeatable "impl" kind and TypeScript's checked extensions. Nothing in the table says which definition kinds only name a type. Two top-level definitions of one name are probably treated as one replacing the other. That is right for two values, but wrong when one side lives only in a type or module namespace. The Language struct is gaining a type_only_kinds span that defaults to empty. I fill it here: for Rust with struct, enum, trait, type_alias, module and macro, and for TypeScript with interface, type_alias and namespace. The bindings code can then ask binds_value and count a replacement only when both bindings bind a value. Keeping this as data in the table matches how repeatable_kind is already done, and it avoids special cases in the checker. JavaScript, Go, Python and Ruby leave the span empty. Tests should check several things: an interface plus a same-named const passes, two interfaces of one name are still probably flagged by other logic, and a Rust struct plus a same-named fn passes while two fns of one name are still reported.